The menus play-through test sometimes fails on a loaded machine even though the game behaves correctly. After the log reports that the title picture or the main-menu pictures were loaded, the test waits a fixed moment and then takes a single screenshot. When the machine is busy, the new screen is not yet on the window at that point, so the pixel checks see black and the test fails. The test should wait until the expected picture actually appears, within a bounded time. It should still fail clearly if the picture never comes.

Right now, the test waits for the log line naming premenu.png. It then pauses 500 ms, takes one screenshot, and asserts black at the sides and non-black at (320, 120). The main-menu step works the same way. It waits for the log line naming menu4.png, pauses 300 ms, takes one screenshot, and expects non-black at (20, 240) and (620, 240). The log only proves that a texture was loaded, not that a frame showing it has been presented. A fixed sleep is a guess, and the guess is wrong whenever the machine is slow.

Rather than lengthen the sleeps, I'll poll. I'll add a fixture helper that takes a png path and a predicate over the saved file. It retries the screenshot until the predicate holds, up to 30 attempts with 300 ms pauses. It gives up early if the game is no longer running, because a dead game will never draw anything. The predicate is a std::function, so the header needs <functional>.

For the title, the predicate waits only for the centre to be non-black. The existing side checks for black then run on that same screenshot, so the letterboxing is still verified rather than assumed. For the menu, the predicate is exactly the two side checks, so the separate expectations go away. A failure message says which picture never appeared, and the game log still goes with the earlier log waits. The title screenshot stays an ASSERT because later steps depend on it. The menu one can be an EXPECT.

One edge case matters. Waiting for the centre alone could accept a frame that is only partly drawn, but the test then checks the sides and would report it. The same kind of flakiness likely affects the X server start and the GL window setup elsewhere in the test support. Those are handled in their own places.